The location map's right-click menu has no way to work with map objects. A user can place or remove group members, enter map links and open location images, but cannot insert, move, rotate, reorder or delete objects on a square. The menu should offer the object commands that apply to the clicked square, so maps can be furnished from within the map window. The sample program folder should also ship an object library for the location maps.

Today the constructor binds each popup action through bindAction. popMapMenuPopup then shows or hides the member, map-link and location-image items from the square under the cursor. Nothing in that menu touches objects. The object handlers (insert, refresh, switch, and move, rotate, send back, bring forward, delete, the last five each for first and second object) belong in their own source file. So I bind them from a single private bindObjectCommands call placed after the existing bindings, rather than adding a dozen more bindAction lines here. The move and rotate handlers take the item's name, so one handler per object can read its direction from names like cmdMoveObject1Up. In the popup, I call showObjectCommands(*s) after the remove-member item is set. Each item's visibility then depends on the square's contents. The actual work goes through an objectCommand helper that runs on CursorSquare and redraws only when the map changed.

The existing popup tests list the visible items in order. Each case now ends with "Insert object...", after "Remove group member", "Place group member...", "Enter map link..." or "Enter location image...". A square with no objects should show that insert item and no per-object commands. The samples need a writeObjectSample step so that an object library exists.